Reading each request line costs more than it should. When the reader meets a "params" member it clears everything it took from params by assigning one whole struct, and that form keeps less of the reader inlined, so every line pays roughly 90 more instructions. The base struct exists mainly to make that reset possible. Reading should get cheaper again while behaving exactly as before: every params-derived field still starts empty or false whenever params is read, and the id, method and response detection stay the same.

Today Request inherits from RequestParams, which holds the members taken from "params": tool_name, query, query_not_a_string, handshake_version, meta_version_value, meta_version, resource_uri, declares_view and meta_declares_view. The Reader resets them when it sees "params" with static_cast<RequestParams&>(request_) = {}. That is neat, but the whole-struct assignment changes how the compiler handles the reader: less of it is inlined, and a line costs about 90 more instructions. Since the base class serves almost no purpose beyond that one assignment, I am folding it into Request.

Request becomes a single flat struct. The id, is_object, has_id, id_is_string_or_integer, method and has_result_or_error fields come first with their current defaults, and a comment marks where the params members begin and repeats the rule that a JsonString field holds its member only when params (and, for the query, arguments) is an object and the member is a string, and "" otherwise. In the Reader I clear each of the nine fields on its own, using the same empty or false values the struct defaults give, and I leave a comment saying why it is done field by field. Anything else that names RequestParams still needs a look, though the reader cast is probably the only use.

The weak spot is that the list of resets is now written by hand. A params field added later and left out of the list would carry a stale value from a first "params" member over to a later one in the same line. A test should pin this: a line with two "params" members, where the first sets name, query, the view declarations and the meta version and the second sets none of them, must leave every such field empty, false or unset. Existing request parsing tests should pass unchanged.